The world server, the universe server and the SDK each keep their own private copy of the protocol message numbers, world setting keys, build thresholds and sizes. Some are bare numbers such as 16, 4, 20, 27 and 53. The copies use different names for the same thing and can drift apart without anyone noticing. For example, one side might pick a different login form at some world build than the other side expects. Each number should be defined once, under one name that reads the same on the server and the SDK, with no change to the bytes on the wire.

The world server's message file starts with an anonymous-namespace block of constants. It has the three login ids (20, 27, 53), the keep-alive, state change, whisper and event mask ids from clients, and the attributes, avatar add/delete/change, chat, not-welcome, keys and whisper-chat ids to clients. It also has the long-session build 28, the build setting key 21 and the 8-byte world name padding. A few values are still written inline: the 39 in `login_id`, the 16-byte session key length, and the 4 check bytes in `login_hash`. The SDK side keeps its own copies under other names: `kLoginLongSession` = 28, `kLoginWithIdentity` = 39, and literal 20, 27 and 53 in `world_send_login`. Nothing ties the two together.

The trouble is that the plain `int` names overlap. On this server, 14 is both the incoming event mask and the outgoing not-welcome. 17 means keys here, while the universe uses 22 for keys and 21 for attributes. A flat list of names cannot keep those apart safely. I'll include a shared "protocol/messages.h" with direction namespaces, `to_world::` for what clients send and `from_world::` for what we send, and a "protocol/values.h" for build thresholds, setting keys and sizes. The SDK and universe files switch to the same headers, so one definition serves both ends. Keeping local constants and adding comments would not stop the drift, and a single flat enum cannot hold the 14 collision.

I'll take the shared names as they are, even where they differ from the local ones. `kKeys` becomes `from_world::kCipherKeys`, `kChat` becomes `kChatBroadcast`, and `kWhisperChat` becomes `kChatWhispered`. The login ids become `kLoginShortSession`, `kLoginLongSession` and `kLoginHashed`. The setting key becomes `world_setting::kBuild`. The sizes become `kSessionKeyLength`, `kLoginCheckBytes` and `kWorldNameMax`. `kMaskChanges` becomes `kMaskAvatarChanges`, so its definition and every other user of the old name still need a look. `login_id` returns `to_world::Id` and reads as two early returns on `kWorldBuildLongSession` and `kWorldBuildHashedLogin`. That replaces the nested ternary and the bare 39.

The main risk is a value that quietly moves. Every shared constant must equal what it replaces. Builds below 28 must still get the short-session login and 32-bit session avatar adds must still start at 28. The hashed login must still start at 39. The name padding must stay 8, the key 16 bytes and the check 4 bytes. The universe file's `RC_SUCCESS` must be 0, since it replaces a literal 0 after `FIELD_BEGIN`. `world_login` still takes an `int` id and compares it against `to_world::` values, so the enum has to compare cleanly with `int`, or that signature should follow. The trace strings still carry literal numbers like "17 keys" and "2 avatar add". They stay as they are for now, but they could now disagree with the constants.

The login hash must not change. The block is still `kLoginCheckBytes + kWorldNameMax` bytes, zero-filled. The name is copied up to `kWorldNameMax` bytes and truncated beyond that. The SDK builds the same block from `instance->world_name_length`, so both sides must agree on `kWorldNameMax`, which they now do by sharing it.

Tests should show the wire output is unchanged. They should check the login form the server accepts and the SDK sends at builds 27/28 and 38/39, and confirm that builds below `kWorldBuildOldest` are refused in the SDK. They should compare the avatar add layout on either side of 28. They should check the not-welcome and keys message bytes and the attributes message leading with key 21. Login hash vectors should cover world names shorter than, equal to and longer than 8 bytes. A compile-time check that the event mask and not-welcome ids stay distinct by direction would also help.